Resolving an item path currently hands back only an id, so every intermediate folder costs an extra row fetch just to check that it is a project. Callers that then need the item's type have to fetch it again. Adding several history records has a separate problem: one kind of backend falls back to adding them one at a time through the single-record path. Wanted: path resolution returns both the id and the type of what it found. Adding multiple records should be a single batch on every backend, with consecutive version numbers and a consistent date.

Right now `liveChild` selects only the id of a non-deleted child by `name_key`. `resolve` walks the path with it and, for each intermediate component, calls `row(id)` only to read `.type` and confirm it is a project. So a deep path pays two queries per segment. The caller gets a bare id back and will often call `row` again for the type. The type is in the same `items` row, so I'll select `id, type` together. Both `liveChild` and `resolve` will return a `std::pair<qint64, ItemType>`. The intermediate check then reads `found.second` directly, and the deleted-item branch selects the type alongside the id too.

For the not-found case I keep id 0 as the signal and put `ItemType::Project` in the second slot as filler. `resolve` still raises `NotFound` whenever the id is 0, so that filler never leaks out of it. Any direct caller of `liveChild`, though, must check the id before trusting the type. The empty-path case returns the root paired with `Project`, and with `deleted` set it still raises. Every caller of either function has to be updated for the pair; I'll need to go through them.

`addRecords` asks the backend `guardsSequenceByLatest()`. If true, it loops calling `addRecord(item, action, QString(), 0)` once per action. Otherwise it clamps the date to the latest version's date, inserts the versions with incrementing numbers, and updates `items.latest` once at the end. The guarded path skips that shared clamped date and repeats whatever per-record work `addRecord` does. A yes/no hook also pushes the backend's quirk into this file.

I'd rather let the backend own the write. The date computation and `row(item)` lookup stay in `addRecords`, then it calls `backend->appendRecords(item, r.latestVersion, userId, date, actions)`. The guarded backend inserts each version and updates `latest` right after it, because its version guard compares each new number against the item's latest. Other backends can keep the batch insert with a single trailing update. That implementation needs to move into the default backend code, and `guardsSequenceByLatest` can go once nothing calls it. The same backend is also gaining a batch `addFiles` hook; I'll check where files are added so this file uses it where it fits. One difference to note: the guarded insert writes an empty-string comment and omits the label columns, while the other path binds null-valued `QString`s, so comment values may differ between backends.

Tests should check that `resolve` returns the right type for both a file and a project. A path whose middle component is a file should still raise NotFound. A deleted lookup should return the most recently deleted match with its type. For records, adding several actions in one call should give consecutive numbers after the previous latest, leave `latest` equal to the last number, and never date them earlier than the existing latest version. That should hold on both kinds of backend, and an empty action list should write nothing.